In mixed-direction text, the width sum only splits at a blank before a word in the text's own direction. Splitting before words in the other direction is also wanted. Summed widths must still equal the whole line's width, including trailing signs kerned in one run.

Today `CoupesSures::avant` takes the part after the blank and refuses any part whose first character is not a letter in the text's direction. I want to also accept parts in the other direction, under stricter conditions. For these, the part's letters must all be of that direction, and bracketed numbers are refused. The hard case is the signs that end the text before the part. Measured alone, they take the text's direction. In the whole line, they follow the letter before them. So that letter must not be of the part's direction, and a number before the signs is skipped over when finding it. Checking what follows a part also needs the whole text and the part's end. So `avant` should take `fin` instead of the part view, and its caller must pass `fin`.

The test should pin down "\u05e9 T1.- V". After "T1", ".-" runs left to right toward "V". At the end of the text before the blank, those signs would instead take the Hebrew direction. C059 kerns ".-" in one run, so a wrong split there changes the summed width.